Two copies of the same test helper exist: the unit tests for the quick XML reader and the fuzz harness each define their own handler that writes a reader's events out as lines of text, so the two readers' output can be compared. The copies have already drifted apart. They use different line formats, and only the unit-test copy records undefined entities. So the fuzzer checks less than the unit tests do. I want one event log that both use, so "the two readers agree" means the same thing everywhere and any fix to the log reaches both.

The unit test file keeps a `TEventLog` in an anonymous namespace. It logs each start tag with its name and offsets, then each attribute on its own line with qualified name, namespace, local name and value. It logs end tags with offsets and undefined entities by name. Character data is gathered only while depth is above zero, and a run is flushed as one line at the next tag or at `Take()`. Runs are joined because the quick reader and the stream reader may split the same text in different places. The fuzz harness has a near twin with different line text, a public `Log`, and an `EndText()` its callers must remember to call first. It does not override `UndefinedEntity`, so the fuzzer never checks entity reports.

I am moving one log into a header shared by both. I am taking the unit-test shape, with `Take()` flushing pending text and handing back the lines, because it leaves no step to forget. The shared class takes the harness's name, `TXmlEventLog`. The unit tests include the shared header instead of defining their own class, and the three places that build a log switch to it. `reportsWhatTheStreamReaderReports` still checks that the quick read succeeds, that the stream read ends `Complete`, and that the two `Take()` results match. `leavesTheRestToTheStreamReader` only needs a handler that the quick reader can refuse. The harness drops its copy and compares `Take()` results.

The exact line text does not matter. As far as I can see, every use compares one reader's log with the other's, never with fixed strings. What matters is that the shared log keeps recording undefined entities, since the unit tests relied on that. It must also keep dropping text outside the root and keep joining runs, or the readers' different cuts would show up as false differences. The existing test data should pass unchanged. That also makes it a fair guard for pulling the `=` handling in start tags and the declaration into one helper in the quick reader.